The JSON writer for definitions repeats the same loops in several places. Action lists (on variables and menus) and definition sets (on refresh and unit relations) each have their own helper, and the two helpers do exactly the same thing. A type's minima and maxima are built by two identical inline loops. Its enumerators and bit enumerators are built by two more. When one copy changes and its twin does not, the output drifts apart. I want a single path for each of these shapes, with the JSON output unchanged byte for byte.

Today `listJson` takes a `CDDDefinitionList*` and `setJson` takes a `CDDDefinitionSet*`. Their bodies are the same: walk `items()`, push `referenceJson(d)` for each `CDDDefinition`, and return the array. Inside `typeJson` there are two blocks that fill `t["min"]` and `t["max"]`. Each one iterates pairs of range and value and emits `{"range", range}` and `{"value", valueJson(v, style)}`. Two more blocks fill `t["enumerators"]` and `t["bitEnumerators"]`. Each emits code, description and help, running the strings through `utf8(...str())`. The pairs are not quite identical in type: the enumerator loop names `CDDEnumerator` and the bit one names `CDDBitEnumerator`. They read the same three accessors, though.

The problem is plain duplication. Nothing is wrong with the output today, but each shape lives in two places. A future edit, such as adding a field to enumerators or changing how values are styled, could easily touch only one copy.

I could merge the list and set helpers with a common base class or overloads. I don't know whether `CDDDefinitionList` and `CDDDefinitionSet` share a base that exposes `items()`, and checking or adding one reaches beyond this file. A small function template on the container type needs only `items()` yielding something that binds to `const CDDDefinition&`, which both already satisfy. I'll call it `referencesJson`. I'll handle the ranges the same way: `rangesJson` is templated on whatever `getMinValues()` and `getMaxValues()` return, needs only range-for with structured bindings, and takes `style` through. `enumeratorsJson` is templated on the enumerator container and uses `const auto&` for each item, so it works for both enumerator kinds as long as each has `getValue`, `getDescription` and `getHelp`. The current loops already call exactly those. Templates keep the anonymous namespace self-contained, and every instantiation stays local to this file.

The guards stay where they are. The callers still check `empty()` or `GetCount() > 0` before assigning the key, and still check for a null pointer before passing the actions or set, so absent fields keep being omitted. The helpers return an empty array if handed an empty container, but only the range and enumerator paths rule that out. The key names stay exactly as they are: "min", "max", "enumerators", "bitEnumerators", "reread", "changed", "dependents", and the four action names on variables and menus. The unit's reread set still appears as "dependents". One subtle point: the min and max maps might be different container types. The template covers that either way.

Every call site of `listJson` and `setJson` has to switch to the new name: the four variable actions, the four menu actions, refresh's reread and changed, and the unit's dependents. After that the old helpers can go. There should be no other users, since they sit in an anonymous namespace, but I'll grep to be sure. Other helpers that sit in that namespace, such as `dataItemsJson`, stay untouched.

A test should pin the output as unchanged. The best check is an existing golden JSON dump for a device description that has min and max ranges, enumerators and bit enumerators, action lists on both variables and menus, and refresh and unit relations, compared byte for byte before and after. Key order inside each object matters only if the JSON type preserves insertion order. Either way, the new code builds each object from the same initializer keys as before.